Pronominal verbs are not handled properly in questions. A round or record that names a verb with its pronoun, like "se taire", "s'asseoir" (with either apostrophe) or "s'en aller", is not treated as pronominal. "S'en aller" needs its "en": "je m'en vais", "va-t'en". Compound tenses wrongly agree the participle when « se » is an indirect object: it must be "ils se sont plu", "nous nous sommes parlé", "ils se sont arrogé". There should also be a way to ask where the pronoun is required, so an answer without it is recognised as missing the pronoun rather than accepted.

Today `QuestionForms` decides whether a verb is pronominal with `IsPronominalOnly(verb)` on the raw string it is given, and `IsAskedPronominal` does the same, and only when `asking == PronominalAsking::WithPronoun`. A verb written "se taire" is probably not found by that lookup, and the whole string, pronoun included, goes to `Conjugate`. So only verbs that exist only in pronominal form ever get reflexive answers, and a name carrying its pronoun is mishandled. The name has to be read first: strip "se ", "s'", "s’", or "s'en "/"s’en " (checked before the plain "s'"). Then the bare infinitive goes to the engine, and the fact that it was named pronominally, and with "en", travels alongside. The helper `ReadVerbName` does this, and `IsPronominal` becomes "named with a pronoun or pronominal-only". The required "se " with its space keeps "sevrer" a plain verb, and an empty name stays plain.

The "en" of s'en aller has to reach every place a pronoun is written. The local `WithReflexivePronoun` becomes `FormWithReflexivePronoun` and takes the `VerbName`. It passes `withEn` to `ImperativeReflexivePronoun`, which already knows "-t'en", and to a new `ReflexivePronoun` overload that builds "m'en" or "nous en". `HasAspirateH` must look at the infinitive, not at "se haïr". The elision-or-space joining moves into a shared `WithReflexivePronoun(pronoun, word)`, so "m'en vais" and "nous en allons" come out right. `QuestionVerbName` likewise rebuilds the infinitive through `PronominalInfinitive` with `withEn`. The participe passé still comes back unchanged.

Agreement is the other fault. `CompoundForms` treats any `être` auxiliary as agreeing, which is right for "ils se sont lavés" and "ils sont allés", but wrong when « se » is an indirect object. I could special-case verbs inside `CompoundForms`. Instead I pass it a single `agrees` flag and rename the local test to `afterEtre`, so the participle agrees only when both hold. `QuestionForms` computes `agrees` as not pronominal, or not listed by `HasInvariablePronominalParticiple`. Non-pronominal verbs with `être` keep agreeing as before. The verb list lives in the reflexive code, next to the rest of the pronominal grammar.

The asking modes change too. Anything other than `Plain` now means pronominal forms are shown. For a mode where the pronoun is required (`PronounRequired`), a bare form such as "vais" must not land in `alsoRight`. Instead I record each differing plain form in a new `withoutPronoun` list whenever pronouns are shown. In the pronoun-required mode I skip the `alsoRight` entry. In the existing `WithPronoun` mode the bare form is still accepted and is also listed in `withoutPronoun`. Callers that check answers will probably need a look so they report a missing pronoun from that list. I should also confirm the enum has the new value everywhere it is switched on.

Edge cases: for an empty reflexive form, where `FormWithReflexivePronoun` returns nothing, the existing skip of empty or identical `other[i]` still applies, so nothing empty is recorded. Imperatives of invariable verbs keep their pronoun after the verb. Past participle questions are unaffected by `agrees`, since they do not go through `CompoundForms`. Entre-nuire's spelling variants still pair through `AcceptedForms`.

Tests should pin `ReadVerbName` on straight and curly apostrophes, on "s'en aller", on "taire", "sevrer" and the empty string. They should cover `ReflexivePronoun` with `withEn` giving "m'en" and "nous en". Table rows should cover "ils se sont lavés" against "ils se sont plu", "nous nous sommes parlé", "ils s'étaient succédé", "ils se sont ri", entre-nuire with its rectified spelling, and "ils se sont arrogé". For `QuestionForms` with "s'en aller", the pronoun-required mode should show "je m'en vais", list "vais" as without pronoun, and accept nothing else.